The game window gives no feedback while the pointer moves over the galaxy. Worlds are not named on hover, and no rubber band is drawn. Asking the window to focus the chat message line also does nothing. Both are needed so a player can see where they point and type chat without clicking into the entry.

Right now GalaxyWindow only reacts to presses: mousePressEvent and the eventFilter feed onMapPressed and onWorldLabelPressed. Focus() handles only Control::kTxtMove and ignores kTxtMessage. Qt sends mouse move events only while a button is held unless mouse tracking is on, so I have to call setMouseTracking(true) in the constructor. Otherwise a bare hover never arrives. I'll override mouseMoveEvent, pass event->position() x and y to a new onMouseMove callback, and then call the base class. The window doesn't know about the hover logic or the chat state, so I'm keeping it a thin event source. GameProgram wires onMouseMove to the hover feedback, and onFocusChat to the chat's FocusEntry.

Focus(kTxtMessage) should call onFocusChat only if it is set. The window header needs both std::function members and the override declared. A test should send synthetic MouseMove events at exact coordinates with no button held, for example near a world with no neighbour within 40 px, and check that the hover feedback reacts. It should also check that focusing the chat moves focus to the entry line.